The recorder's manifest helpers carry a redundant "Recorder" in their names, unlike the general manifest read and write functions they sit beside. Callers, including day-file opening and its tests, should use the plain manifest names, with behaviour unchanged, so the naming is consistent.

When `openDayFile` opens a day file, it reads any existing manifest with `readRecorderManifest(urls.json)`. It uses that to decide, through `manifestPairUsable`, whether to fall back to `lastFrameBitrateKbps`. Later it stores the values with `writeRecorderManifest(urls.json, values)`. I want those helpers named `readManifest` and `writeManifest`, so this file only needs its two call sites changed. The line-input device name still comes from `request.inputDeviceName` here.

The write helper reuses the name of the generic `writeManifest(path, RecordingManifest, &error)`, which it calls internally. That works as an overload because it takes `RecorderManifestValues` and two arguments. I still need to check that the generic function has no default for `error` and no implicit conversion that could make the two-argument call ambiguous or recursive. The header, the implementation, `readManifestStartedAt` and the tests all need the rename. The existing tests should still confirm that reading stays strict and logs nothing.